The test fixture can only build shapes from straight edges. I want to benchmark and test the player drawing large generated shapes of curved edges as well as straight ones. So the edge-run helper has to be able to emit quadratic curves, while existing straight-edge callers keep working unchanged.

Right now AddEdgeRuns takes each run, starts it with a style change at the first point, and emits one straight edge to each following point, growing the shape bounds' maximum x and y to cover each following point. It has no way to produce curved edge records. The planned benchmark wants a self-crossing walk of curved steps alongside straight ones and pixel-square grids. Rather than write a second helper, I'm adding a defaulted `curved` flag. Existing callers then compile and behave as before. When the flag is set, the points after the first are read in pairs: control, then anchor. A new CurveTo writes each pair as a curved record with deltas taken from the previous point.

The loop steps by two when curved, and by one otherwise. The bounds cover the control point too, which errs on the generous side since a quadratic curve stays inside the hull of its points. A curved run needs an odd number of points. If a trailing control point has no anchor, the `i < run.size()` stop condition drops it silently. The header comment documents the pairing. Tests should check that straight grids still fill exactly their pixels.